The translation completeness test only scans the application's source directory. The result texts are now moving out of comAdapter into a shared header, and the application translates them in the comAdapter context. If a result text is missing or unfinished in a shipped language, the test must still catch it.

Today the test runs lupdate with -recursive over QXUPS_APP_SOURCE_DIR. It then requires every message in that scratch file to be finished, non-empty and to carry the same place markers in the committed translation files. comAdapter::resultText no longer holds its own tr() switch. It now calls QCoreApplication::translate("comAdapter", qxwatch::resultText(code)) on a table kept in resultText.h. That header probably lives outside the app source directory, since the watch is shared. So lupdate would no longer see those strings, and a gap in their translation would slip through unnoticed.

The smallest fix is to give lupdate that header as a further input, through a new QXUPS_RESULT_TEXT_HEADER definition that the build has to supply. I'd rather pass the one file than scan the whole shared directory, because a wider scan could pull in unrelated strings. The header has to mark its strings for lupdate under the comAdapter context, probably with QT_TRANSLATE_NOOP; that still needs checking. Otherwise they would be collected under a different context, or not at all. I also update the header comment to say that these texts are covered.